Reading a large plugin package into memory is slower than it needs to be. Whether it comes from a file on disk or out of a zip archive, the destination buffer is sized up front and then filled in one go. Doing that touches every 4 KiB page separately, which means tens of thousands of page faults for a single package. Loading should take fewer faults. Nothing else should change: the bytes read, the limits and the errors stay as they are.

ReadFileLimited sizes its buffer when fstat reports a regular file. It reserves the file's size plus one, capped at limit, then reads into that buffer. ZipArchive's ReadAll reserves in the same way from the recorded entry size, bounded by limit and keep. Both buffers are large and filled straight away, so the cost is page faults rather than copying. Linux can back the region with 2 MiB pages if I madvise it with MADV_HUGEPAGE. That cuts the fault count by roughly the ratio of page sizes. I'll write one helper in the files module, declared in its header so the zip reader can call it right after its reserve.

madvise needs page-aligned addresses, so the helper rounds the start up to a 2 MiB boundary and the end down, and only advises the aligned interior. It does nothing when the range is empty. It also skips buffers under four huge pages, where the gain would be slight. The call's result is ignored on purpose. It is only advice: a kernel without transparent huge pages, or one that refuses, leaves behaviour exactly as it is now.

In ReadFileLimited I call it only in the branch that reserves from the stat size, using out.capacity(). I don't call it on the growth path, where reserve may move the buffer. A test cannot observe the fault count. What it can pin down is that large reads still return identical contents within the limit.